When a weighing has no complement row, the supplier's PDF ticket should still print both deductions as "0,00 kg", in the same comma-decimal weight format as the other weights. It must not print blanks or a dot-decimal "0.00". A supplier ticket needs to read consistently even when the complement data is missing.

The existing test exports a supplier ticket (TipoTalao::Fornecedor) for a weighing with its complement data, and checks the formatted weights and texts, such as "250,50 kg". Nothing yet checks what happens when the kel_PES_Historico_Comp row for that Cab_Id is missing. In that case the two deduction values probably come back null or empty. Depending on how the ticket code formats them, they could then print blank or as a plain "0.00" instead of the weight format. That is the case I want covered.

In the same test, I delete the complement row for the same id and export the PDF again. Then I pin down two things. First, exactly two "0,00 kg" matches, anchored to the start of the text or to whitespace so that values like "10,00 kg" don't count. Second, no "0.00" anywhere. If the export does not produce this, the ticket code needs to treat a missing complement as zero and format it with the weight formatter.